The test for opening files beneath a directory builds a table of cases, each with a path and its expected result, and then loops over it. For such a short list the table hides what is being checked. The cases should read as plain, direct assertions, with the refused paths grouped together, and the test should cover exactly the same paths with exactly the same expectations as it does now.

Today OpensInsideAndRefusesEveryWayOut declares a local Case struct pairing a path with an expected string, fills an array of eleven cases, and runs one EXPECT_EQ per entry, streaming the path as context. Eight of those entries expect "<refused>". Only three expect something else: "a.txt" gives "inside", "sub/b.txt" gives "nested", and "near.txt" gives "nested" or "<refused>" depending on follows_inner_links, which is false only for BeneathWay::kEachComponent. The struct adds ceremony and repeats "<refused>" eight times. I plan to turn the three distinct outcomes into direct EXPECT_EQ calls and loop once over a braced list of the paths that must all be refused.

I have to keep the set of paths unchanged: far.txt, up.txt, away/secret.txt, magic/a.txt, both "../" escapes, missing.txt and the empty string. I keep the `<< path` in the loop so a failure still names the path. The direct assertions don't need it, because the literal appears in the failure output. The earlier GTEST_SKIP on "<no openat2>" stays in front of all of this. Behaviour under test does not change, so no new cases are needed. The parameterization still decides only near.txt.